The trim table and the vortex-lattice marker both convert between a centre of gravity and a static margin (percent of mean chord from the neutral point), each with its own inline formula. They should share one definition, so the two views cannot silently disagree.

Right now WirbelgitterMarkeVon places the front and rear marks as the neutral point minus the recommended percentage over 100 times g.mittlTiefeF, written out in long double. The trim code computes the inverse separately in StabilitaetBeiSchwerpunkt as Div(NPRussow − sp, MittlTiefeF) · 100. These are the same relation in two places, with nothing tying them together. I'll put both directions in one small core header: a margin-from-CG function and a CG-from-margin function. The marker will call the second for vorn and hinten. The trim table's StabilitaetBeiSchwerpunkt becomes a file-local wrapper that passes the Russow neutral point. I'm not keeping it as a public wrapper with a second name for the same formula.

The shared margin function must keep the zero-chord behaviour Div gave, and the long-double precision the marker used. Dropping StabilitaetBeiSchwerpunkt from the public header means any other callers still need a look. A test should pin the round trip: the margin of the CG computed for p percent returns p. It should also pin that the marker positions come out as they did before.